Every UI page and dialog reads the outcome of data operations (profiles, playlists, repertoire, configurations, artists, song groups, bands) through a type called `CatalogueResult`. That name no longer fits, because the type is the general result of any such operation, not something specific to a "catalogue". Call sites should use a plain, general result type name. Behaviour must not change: refusals still show the same warnings, and errors are still reported the same way.

In the profiles page, `btnPaddClick`, `btnPmodClick` and `btnPdelClick` each store the return value of a `ProfileOps` call in a `const CatalogueResult r`. They then compare `r.outcome` against `CatalogueResult::Refused` and use `r.ok()` and `r.error`. The lists, repertoire, settings, song and rep dialogs follow the same pattern with `PlaylistOps`, `RepertoireOps`, `ConfigurationOps`, `ArtistOps` and `BandOps`. The type is clearly shared across all of these, so the catalogue-specific name is misleading. I'm renaming it to `Result` everywhere it is used.

Each use is a mechanical spelling change: the declared type of `r` and the qualified enumerator `Refused`. The member names `outcome`, `ok()` and `error` and all the control flow stay exactly as they are. In `btnPdelClick` the check that a refusal is not shown as an engine error keeps its `&&` form. The declaring header and the ops functions' return types probably need the same rename. I still need to check whether a compatibility alias is worth keeping, and whether `Result` clashes with another name in scope. The continuation line of the `ProfileOps::create` call was aligned to the longer type name, so its indentation will look a little off afterwards, but that is only cosmetic. Since behaviour is unchanged, building all the pages is the main check. Any tests that assert the refused path, such as a duplicate profile title triggering `mwProfileTitleExist`, should still pass unchanged.